Menus can currently be made to contain themselves. A popup can be appended as its own submenu, or a submenu can be pointed back at a menu that already opens it. This can happen through the API calls (APPENDMENU, INSERTMENU, MODIFYMENU) or through TMenu/TMenuItem, via bAction, Add and Insert. Once such a loop exists, anything that walks down the submenus (showing, searching, ending the menu) never finishes. Every route that would create a loop should be refused, with the menu left unchanged. The API calls should return false, and the objects should raise the error "Un menú no puede abrirse dentro de sí mismo".

Today, insert_item simply places the item and links it to its owning menu. apply_flags takes whatever menu_by_handle returns as the submenu whenever MF_POPUP is set. The item's _BACTION assigns any menu object it is given. Nothing checks whether the new submenu is the menu itself or already reaches it. Recursive walks such as find_item descend into submenus, so they would loop forever.

I want one recursive check, would_cycle(into, sub). It is true when sub is into or when any submenu under sub leads to into. Because every insertion goes through it, the graph never has a loop, so the check itself always ends. I'll put it in insert_item and make add_item and insert_item return bool, rather than scattering checks across callers that could miss one. Some paths don't insert anything, though. MODIFYMENU changes an existing item, and _BACTION reassigns a submenu on an item that already lives in a menu. So apply_flags must check both the menu it is called on and the item's actual owner, since MODIFYMENU can reach an item nested in a submenu. _BACTION checks against it.menu.lock(). A loose item with no owner may take any menu; the check happens later, when it is added. The check in apply_flags has to run before any field is written, so a refused call leaves the item unchanged.

The test should exercise every route. The routes are a direct self-append, an upward append and a MODIFYMENU loop, with the combined item count staying at 2. On the object side: a _BACTION on an item already in OMENU pointing at OMENU, and an Add whose loop only shows through the submenu chain. Both should record exactly that error message, and OSUB should remain empty.